When the reader loads UTF-8 text, a U+FEFF at the very start of an element name, attribute name or attribute value disappears. The same text loaded as UTF-16 keeps it. Names and values should come out identical whichever encoding is loaded, so lookups and round-trips agree.

The UTF-8 overload of MakeString hands each piece of text straight to QString::fromUtf8. That function treats three leading bytes EF BB BF as a byte-order mark and strips them. Here each piece is a name or value cut from the middle of a document, so a leading U+FEFF is real content. The char16_t overload only copies code units, so UTF-16 input keeps the character. That mismatch is the bug. I'll keep the fast fromUtf8 path for the common case. Only when the slice starts with those three bytes will I use a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the mark as a character, plus Stateless. That requires including QStringDecoder. A slice shorter than three bytes cannot start with the mark, so the length check covers it.

A test should load the same document as UTF-8 and as UTF-16 and compare the results. It should cover a leading U+FEFF on an attribute name and on an element name. It should also cover values whose U+FEFF is followed by plain ASCII, by a multibyte character, and by an entity such as &amp;. Entity text is probably assembled in pieces, so that path needs checking too.